When compressing images, a job that throws partway through can leave the compile hanging. Jobs that first generate mips already recover: they mark themselves finished so the rest of the compile carries on. Jobs that go straight to compression, like the specular and irradiance images, have no such recovery. If their compression throws, the job is never finished and its pending count is never handed back. I want any image job that ends in an exception to still be finished, whichever way it started, so one bad image can't stall the whole compile.

Right now `compressImages` dispatches two kinds of job bodies. Plain images go to `generateMipsAndCompress`. Specular and irradiance images go straight to `compressImage`. The first body wraps all of its work after the scene lookup in a try/catch. On any exception it calls `finishImageJob(jobs, job, {})` unless `job->finished` is already set. The second body is dispatched in a bare lambda that calls `compressImage` and returns `JobResult::Success`, with no catch at all.

That gap is the bug. If `compressImage` throws on a job that was dispatched to it directly, nothing finishes the job, so its pending count is never handed back. Anything waiting for the image jobs to drain then waits forever. The recovery only happens to cover `compressImage` when it runs nested inside `generateMipsAndCompress`, because the outer catch still sees the exception there.

I could paste the same try/catch into `compressImage`, but then the nested call from `generateMipsAndCompress` would be guarded twice, and each future body would need to remember to do the same. It is cleaner to put the guard where a chain is started, at dispatch time. Both bodies share the signature `void(JobSystem&, const std::shared_ptr<ImageJob>&)`. So I'll add a private helper, `dispatchImageJob`, that takes a pointer to one of these member functions. It captures `this`, `job` and the pointer, calls the body inside try/catch, and finishes the job on failure. Both dispatch sites in `compressImages` then go through it, and `generateMipsAndCompress` loses its own try/catch and becomes straight-line code. Its behaviour on the normal path stays the same. It still copies the slot image under `imagesMutex`, generates mips, rechecks the revision, and either finishes early or calls `compressImage`. The header also needs the new declaration next to the other job bodies.

The `job->finished` check in the catch still matters. A body may already have called `finishImageJob` before something later throws. Finishing twice would hand the pending count back twice, which is probably as harmful as never handing it back. The replaced-image path in `generateMipsAndCompress` calls `finishImageJob` and returns without throwing, so it is unaffected. One thing I'm not changing: if `finishImageJob` itself throws inside the catch, that still escapes the lambda, the same as the old catch block in `generateMipsAndCompress` allowed. I should also check whether `compressImage` dispatches further jobs of its own. If it does, those bodies need the same guard, and they should go through this helper too instead of through a bare `dispatchFunc`.

The lambda still returns `JobResult::Success` even after a caught exception. That matches what the old code did for the mip path. The failure is signalled by finishing the job with empty image data, not through the job system's result.

A test should force `compressImage` to throw for a specular or irradiance image and check that the compile still completes. The pending count should return to zero and nothing should hang. A second test should make a body throw after it has already finished the job, and check that the job is not finished a second time. The existing mip-path recovery should keep working, since it now goes through the same wrapper.